When a host sets a process locale with a decimal comma, logged floating-point numbers on the fast path come out with a comma, unlike everything else in the log. The log file's size check also relies on a position counted by hand. Numbers should always print with a point, and the size check should use the file's real position.

For a plain double, operator<< skips the stream and formats with _snprintf "%.*g". That honours the process locale, while the entry stream keeps the classic one, so a host that switches to a decimal comma changes only these numbers. I'll create a C numeric locale once in the constructor, use _snprintf_l with it, and free it in the destructor. If _create_locale returns null, the fast path is skipped and the stream formats the number. The header names the locale type by its struct, so it needs none of the runtime's headers.

mWritePos is a byte count kept by hand: tellp after opening, then text size plus kLineEndBytes per line and kLineEndBytes - 1 per embedded line feed. It is only right if text-mode CR LF widening works exactly as assumed. I'd rather ask the stream, so writePosition drops const and returns -1 while the stream is not usable. The counter, its updates in writeToFile and openLogStream, and kLineEndBytes go away. Tests should check that a double logged under a comma locale still prints a point, and that the size check still works after multi-line headers.